Several GUI test suites (this one for the writer's main window, one for the card-writing flow, one for the application frame) each carry their own copies of the same helpers: resetting settings to a fresh empty file before each test, building a translation file with lrelease, reading a file's bytes, and answering the next modal message box. The copies have drifted apart in small ways: how a button is clicked, whether the temporary .ts file is cleaned up, what language the .ts declares. We want one shared, consistent set so the suites behave the same and a fix lands once.

Right now this test file defines, inside its anonymous namespace, an `Asked` struct plus `answerNextBox`, which polls every 5 ms for an active modal `QMessageBox`, records its object name, caption, text, icon, default and escape button texts, runs an optional `before` callback, and then either presses Escape or calls `click()` on the button whose text matches. It also has its own `makeQm`, which writes a .ts with `language="de"` and runs lrelease, and a `fileText` reader. `init()` deletes `cfg.root`, creates a new root `SQCfgNode`, removes the per-test cfg file and points `cfg.path` at it. The other two suites do nearly the same with slight differences. One has a smaller `Question` struct, a 10 ms timer and `QTest::mouseClick`. The frame suite's `makeQm` takes pairs under a fixed `SQMain` context and deletes the .ts afterwards.

The cause is plain copy-and-adapt. No support module exists that every GUI test can link against. I'll add a small shared support unit holding `freshSettings`, `fileText`, `makeQm` and `answerNextBox`. Its header probably also declares `Asked` and the default `{}` for `before`, since callers here rely on both. I'm choosing the richest variant of each helper rather than the lowest common denominator. `Asked` records everything any caller inspects. `makeQm` takes (context, source, translation) string lists, so it covers the single-context frame suite too. I'm not keeping per-file wrappers, because they would just invite drift again.

For this file, the local namespace loses those four helpers and `init()` calls `freshSettings(cfgPath)`, keeping `cfgPath` as a member since tests use it. The remaining local helpers such as `deliver` stay put. Afterwards, includes that only served the moved code, such as `QTimer`, `QProcess`, `QLibraryInfo` and `QStandardPaths`, are probably unused here and worth checking. The test build also has to compile and link the new support source into each of the three test executables. That build configuration still needs a look.

Behaviour shifts slightly in places. The shared `answerNextBox` clicks with `QTest::mouseClick` instead of `QAbstractButton::click()`. That goes through real mouse events, which is closer to a person but requires the button to be visible and enabled. Since the box is the active modal widget that should hold, and a test clicking a disabled button saw nothing happen before as well, because `click()` also does nothing on a disabled button. The shared `makeQm` drops the `language` attribute from the TS header. The translations are probably picked by .qm filename rather than by that attribute, but I should confirm no test depends on it. It also removes the .ts after lrelease, which is harmless here since the file lived in the temp dir. It uses `QStringList::value` instead of `operator[]`, so a short entry yields empty strings instead of asserting.

`freshSettings` keeps the same order: fresh root, remove the old file, set the path. So a test still never reads leftovers from a previous run. The one thing to watch is that the old root is deleted before any widget from the previous test could still reference it. That is unchanged from today.

As for tests, the existing suites are the check. Every test in all three files should pass unchanged against the shared helpers. Message-box tests here should still see correct name, caption, icon and default/escape button texts, and Escape-answered boxes should still count as seen. Translation tests should still load the generated .qm and switch texts. A missing lrelease should still make `makeQm` return false so those tests can skip rather than fail oddly.